In compatible mode, a camera picture larger than the screen gives a window larger than the screen, so the bars and the status bar with the take's time go off screen. On Wayland the window is clipped to the screen instead, which can change the picture's shape. The window should fit the screen's available area and keep the picture's proportions.

Today ResizeToVideo asks for the picture's width and its height plus kVideoExtraHeight. It limits that only when CompositorPlacesWindows(), using boundedTo on the available size, which clamps each side on its own. Everywhere else an oversized picture gives an oversized window. On Wayland the clamp can make the window a different shape from the picture. I will move the sizing into one place that applies on every platform. It scales the picture by the smaller of the width ratio and the height ratio, taking kVideoExtraHeight off the available height first. It then adds the extra height back, so the view keeps the picture's shape. If the width or height is not positive, it returns the unscaled size. If the scale is not positive, it falls back to boundedTo. Each side is kept at least 1.

A test should use a 16:9 picture twice the screen's width and call OnWindowCompatible. It should check three things: the frame geometry lies inside the available area, one side of the window meets the area's edge, and the width times 9/16 matches the height less kVideoExtraHeight to within a pixel.